The logoff tests check that a SessionRemoved broadcast by some other sender does not end the wait after TerminateSession. That check runs only on the fully open test bus. On a distribution's stock system bus policy, another account cannot own logind's name, but it can still send a SessionRemoved straight to the logoff's own connection, past its match rule. Nothing tests that case today. I want a test on the stock policy showing that such a signal still leaves the session running until the kill ends it, so a logoff never counts as done too early.

Today the Logoff fixture builds its LogindBus with the default, open policy, and LogoffForeign only shortens the first bound to 5000 ms. The one foreign test sets up its own scene. It makes TerminateSession leave session 5 running and makes KillSession end it on SIGTERM. It starts LogoffSession in another thread and spins until TerminateSession has been called, with a deadline of 30 seconds. Then it emits a foreign SessionRemoved and asserts that the logoff returns true after a KillSession of "5 all 15". That covers a broadcast from a stranger. It does not cover a signal addressed to the logoff's own connection, which a sender match rule alone does not filter out.

The open policy cannot stage the realistic attacker here, because anyone may own anything there. LogindBus now offers a Stock policy that mirrors the distribution's system bus configuration. Under it only root owns logind's name and calls its methods, while any account may send signals to any connection. So the fixture needs to pass a policy through. Logoff gets a policy parameter next to its bounds, which it hands to the bus through the new LogindBus(Policy) constructor. LogoffForeign forwards the policy as well, and both default to Open, so the existing tests keep their bus.

The new test would otherwise copy the whole thread-and-wait scene, so I move that scene into a LogoffForeign helper. The helper runs the logoff of session 5, waits for TerminateSession, calls a supplied forging step, and returns the logoff's result. Each test then states only how it forges the signal and what it expects afterwards. The helper returns a bool, so the gtest ASSERT macros cannot be used inside it. I switch those checks to EXPECT, which report the failure and let the test go on to the result. The wait deadline moves to the shared test::kWaitDeadline instead of a literal. The 60-second wait on the future stays as it is.

For the forged case, a LogoffForged fixture derives from LogoffForeign with Policy::Stock. Its forging step uses the ForgedSignals test support: a Forger aimed at test::ConnectionsOf(getpid()), which sends SessionRemoved("5") to this process's connections. I still need to check that the Forger really sends as a different account, and that during the logoff the connections it finds include the one the wait listens on. Otherwise the test passes without ever reaching the path it is meant to check.

The expectations match the broadcast case. The logoff returns true, exactly one KillSession with "5 all 15" was made, and session 5 no longer exists. If a forged signal ended the wait, TerminateSession would be the last call, KillSession would never come, and session 5 would still be there. One edge case: the signal has to arrive while the logoff is waiting, not before. Forging only after TerminateSession has been seen, inside the first 5000 ms bound, takes care of that.

I still need to confirm that LogindSessions judges a SessionRemoved by whether its sender is logind's current owner, and not only through its match rule. If it does not, this test will fail on the stock policy, and the waiting code in LogoffSession has to change with it.